The namespace that holds the per-device record, the library-wide state and the related containers is called `frame`, and that name misleads anyone reading the code. It suggests wire framing, not process state. The wanted outcome is a namespace name that says these types and accessors are library and device state. Every user should be moved to it so the code base reads consistently.

The signal-path tests build their own records in several places. The fixture member is a `frame::DevStruct`, and so are the fresh record in the fade-in test, the per-format record in the sample-format loop and the wide ring record. All of them are spelled with the `frame` qualifier. The engine, discovery, fuzz harness, lifecycle tests and export glue reach the same types through that namespace too: `DevStruct`, `LibraryState`, `RingEntry`, `GeneratorQueue`, `DeviceList` and `FileStruct`, plus the `lib()`, `libraryLoad`, `libraryLoaded`, `libraryUnload` and `mailboxStoreAndWait` functions. The name `frame` suggests it is about stream framing, which is a separate concept (`StreamFraming` sits alongside it). I'm renaming the namespace to `state`. It is a plain rename with no behaviour change.

I'm choosing a clean rename over leaving a `frame` alias for compatibility. Keeping both names would just keep the confusion alive. In this file the only work is to requalify the four record declarations. The test bodies, ring bindings and `kSettleFrames` usage stay as they are. The other users (engine threads, discovery, the fuzzer, the destruction and lifecycle tests) need the same substitution. I'll need to check any headers and using-declarations as well. The existing tests already pin the behaviour, so passing the build and the unchanged tests is the check.